A screenshot tile's caption in the gallery grid can run past the tile's right edge. This happens with Japanese, Chinese or Korean descriptions, and with wide Latin text such as a row of capital Ws. The description is cut by character count, so a string short enough to survive that cut can still be far too wide to fit. The caption should be elided by the width it actually has in the tile, ending in "...", and the full description should remain in the tooltip and be available to screen readers. A caption that spills over the tile looks broken.

As the existing descriptionText test shows, the tile's descriptionLabel holds a caption already cut to a fixed number of characters. The test checks the label's text against the expected shown string, and checks that the tooltip carries the whole description. A character limit says nothing about pixels. CJK glyphs and wide Latin letters are much broader than an average character, so a caption can pass the count and still overflow the label. I want the label to show only what fits its contentsRect, measured with its own fontMetrics, ending in "...". The whole caption, as the tile keeps it, should be the label's accessibleName. This matches the toast change, where a long title is elided and the accessible name carries it whole.

Width only has meaning once the label has its real size and font. The gallery applies ScreenshotGridItem::styleSheetText() to its parent, and that style sheet can change the font. So the elision probably has to be redone whenever the label is resized or its font changes, not computed once in the constructor. Short captions must stay untouched. When elision does happen, what remains must be a prefix of the count-limited caption, not fragments joined from different places.

The descriptionText test has to loosen. It should pin accessibleName to the expected caption, and accept a label text that is either that caption or a prefix of it followed by "...". A new data-driven test, captionElidedByItsWidth, builds the real setup: a parent widget with the shared style sheet, a tile inside it, shown and exposed. It uses Japanese, Chinese, Korean and wide Latin strings that are short in characters but wide on screen. It checks that the shown text's horizontalAdvance fits the contents width and ends with "...". It also checks that more than the ellipsis remains, that the text is a prefix of the description, that the label's right edge stays inside the tile, and that the tooltip still gives the full description.